A few lines in the test data tables of the command-encoding and reply-rule tests run past the project's column limit. One is the "squelch open's restore leave" row and the other is the declaration of the three rule constants. They should be rewrapped to fit the limit and match the rest of the test suite, without changing any test data or behaviour.

In the command-encoding data function, the "squelch open's restore leave" row is long because of its name and the PointLeaveCommand(0x74, LeaveSquelchOpen) call. It currently wraps by pushing the expected string "74 0F" onto a deeply aligned continuation line. In the reply-rule data function, the single line declaring ack, exact and any as ints cast from ReplyRule::Ack, ExactLength and AnyByte is too long. The other test files are being rewrapped in the same pass. There, some long newRow calls put the row name on its own line and indent the streamed values beneath it, so I use that same style here.

This is purely about layout. For the squelch row I keep the name alone in the newRow call and put the hexOf expression and "74 0F" on one indented continuation line. For the constants I break after the exact initializer and align any under ack. All values, casts and row names stay exactly the same. I do not need a new test; the existing rows should still produce the same names and pass unchanged.